When linked gains are on, a parameter that receives a NaN or infinite value can break the link. NaN equals nothing, so the linked trims never settle. Today such values get through from every route: the host (including during audio processing), the editor through the framework setter, and the link propagation itself. They then end up in the realtime value, in listener notifications and in the saved state. I want every parameter to ignore a non-finite value wherever it enters, so that its held value, its realtime value and the saved state all stay as they were.

Right now `applyValueChange` takes any float. It loads the link source or `realtimeValue` and compares it with the old value. A NaN never compares equal, so a linked pair keeps pushing changes to each other and never converges. `setValueFromHost`, `applyLinkedValue` and `deferListenerNotification` also pass the value straight through. That means a NaN can be stored, held back for notification, or sent to the other side of the link.

I could clamp or sanitise the value in one central spot. But no sensible value stands in for NaN, and the framework's own setter already clamps infinities and maps NaN through tapers. So I reject the value at each entry point and leave the old state alone. `setValueFromHost` returns true to mean "handled" and does this before the counted host-set scope begins. `applyLinkedValue` and `applyValueChange` simply return. `deferListenerNotification` returns true so no listener hears of the value. The editor route is different: the framework has already stored the bad value before `valueChanged` runs. For the float case, I write the previous `realtimeValue` back with `setThroughFramework`, under `storingLinkedValue`, so the restore does not echo back in. Bool and choice parameters never see NaN there, so the `if constexpr` keeps this to float.

The test should turn on both gain links and set non-default trims and a ratio. It should then push quiet NaN, negative NaN, +inf and -inf through each route (host, host during processing, editor, link) into every parameter. After each push, it should assert that every `getValue` and every `realtimeValue` are unchanged, and after each route that `getStateInformation` is byte-identical. On the editor route, only a NaN on a linear trim really reaches us, so the test should apply it only there.